The save and load routines for player data, the world file and the interrupted-save cleanup each decide on their own where their files live. The game's data directory table, which should be the single place naming those locations, plays no part. Callers should hand these routines the locations from that table, so that the path each file is written to or read from is explicit and consistent across the game and its tests. Separately, when a save is blocked, the player only hears "could not be written." The message should also say why, for example that another file is in the way.

Right now `SavePlayerData(inventory)` and `LoadPlayerData(inventory)` take only the inventory. Wherever the file goes is settled inside them. The tests here write through them and then read "Save/player.txt" directly to check widths, contents and round trips. `FinishInterruptedSave()` and `LoadWorldFile(world)` work the same way. The tests therefore lean on the routines and the fixture agreeing on a location that nobody passes around. The directory table that is meant to name these files is not involved.

I want callers to supply the location. Saving takes the whole set of save paths, since a save touches several files together and the interrupted-save recovery must know them all. That set comes from `ReadSavePaths()`. Loading takes one path, looked up by its line in the directory table with `DataDirectoryPath(kPlayerDataFileLine)`, or `kWorldFileLine` for the world. I considered keeping the zero-argument forms as thin wrappers. That would leave two ways to reach the file and keep the hidden default alive, so I am changing the signatures and updating every caller. In the tests that means this file, the world-start tests, the save-notice tests and the crash-interruption test, each of which but the world-start tests needs the table reader header. Game code that calls these routines probably needs the same update, and that still needs a look.

The failure message comes along with this. When the path is known and the write fails because something already occupies the spot, the notice should say "could not be written: another file is in the way." rather than stopping at "could not be written." The notice tests that block `Save/world.txt`, `Save/player.txt` or `Save/progress.txt`, and the new-game test that blocks each save file, now expect the longer wording. Other reasons for a failed write probably get their own endings. I should check how that reason is produced before settling the wording.

The edge cases in this file should keep their current behaviour. A missing or damaged player file loaded through the explicit path must still leave the inventory untouched: slot 0 stays 33, slot 1 stays 0 and the storage key stays 44. A read-only `Save/player.txt` must still be replaced by a save. When a plain file named `Save` takes the folder's place, the save must return failure and leave "in the way" as the file's content. The recovery path in the interruption test must still end with one whole save and nothing left beside it.

The tests should pin down that the paths from the table resolve to the same files the fixture reads directly. That is why the round-trip test can still compare `ReadFile("Save/player.txt")` with `PlayerDataText(saved)`. They should also show that a load through `DataDirectoryPath(kPlayerDataFileLine)` returns `PlayerDataLoad::kLoaded` with every record intact. Finally, the notice tests check the exact longer message, so a change to the reason text is caught.